The sandbox server sends every binary reply as "application/zip". That is only right for flex archives. Routes for the upcoming word/vocabulary work need to return other binary payloads, such as plain text or raw bytes, with the correct content type. They also need to be registered alongside the existing route groups.

Today a Reply carries only a status, a Json body and cookies. When the body is binary, the sandbox's response writer hard-codes "application/zip", because the only binary producer so far is flexArchive. New word routes will hand back bytes that are not archives, so the type has to travel with the reply. I'm adding a contentType string to Reply rather than inferring the type from the bytes or keeping a per-route table in the writer. That keeps the route in charge of what it returns. When the field is empty, the writer falls back to application/octet-stream. flexArchive must set "application/zip" explicitly, or its responses would change type. I'm also declaring addWordRoutes next to the other route adders so the sandbox constructor can register it.

A test should pin down three things. The flex archive still arrives as application/zip. A binary reply with no type set goes out as application/octet-stream. JSON replies stay application/json.